The install-folder logic hard-codes Windows shell values as bare numbers: the browse-dialog flags as 0x65, and a local 1 for the "data is a path" selection argument. Each comes with only a comment saying what it means. Nothing checks these against the real SDK values, so a wrong number would go unnoticed. The values should come from the platform layer, with the meaning written in the name rather than in a comment.

Right now this file defines kBrowseFlags as 0x65 with a comment listing BIF_RETURNONLYFSDIRS, BIF_STATUSTEXT, BIF_VALIDATE and BIF_NEWDIALOGSTYLE. It also defines kSelectionIsPath as 1 for BFFM_SETSELECTIONW's wParam. The platform header already owns kBffmInitialized and kBffmSetSelectionW, so it is the natural home for the BIF bits and the selection-is-path flag. I'll add them there. The Windows backend gets static_asserts against the SDK macros, so a wrong value stops the build instead of just making a comment stale. Here kBrowseFlags then becomes an OR of the four named bits. The callback passes platform::kBffmSelectionIsPath, and the local constants go away. 0x1|0x4|0x20|0x40 is 0x65, so the flags the dialog receives stay the same.

The platform layer's OpenFile probably returns an owning handle now rather than a raw pointer. If so, comparing it with nullptr may not compile. In IsInstallFolder I'll test it with static_cast<bool> instead, and the patcher-presence check elsewhere needs the same edit. The handle is a temporary, so it closes right after the test, as the raw pointer probably did before. For testing, the static_asserts are the main safeguard. A check that IsInstallFolder still answers true only when both the data folder and the marker file exist would show the OpenFile change did not flip the logic.